In the reward editor, the discount percentage field mishandles a refused value. When someone types something out of range, such as 150, the reward quietly keeps its earlier percentage, but the field still shows the refused number, so the screen disagrees with what will be saved. The refusal message is also cramped because the whole field is held to the narrow percentage width. The field should show the kept percentage straight away, with the full message under it until the next typing. A field emptied to retype should stay empty until left.

Today `onChanged` validates first, then calls `change` with `typedDiscountPercent(typed)` or, failing that, `m_keptPercent`. The text stays as typed, so "150" remains visible while the reward holds the old value. The validator reads the text, so the message depends on that wrong number staying there. `setFixedWidth(style.percentFieldWidth)` applies to the whole widget, error row included, and the range text gets squeezed. The kit now has a box-only width option, so I pass `boxWidth` and drop the fixed width. That keeps the input narrow and lets the message use the full width.

To show the kept percentage I call `setText` after a refusal. But `setText` now rechecks once the field has been checked. With a text-based validator, writing the kept value back would clear the refusal at once, and so would the existing leave handler. So the message has to follow the last typing instead of the text. I keep an `m_percentRefused` flag, set from the parse result before `validate()`, and the validator ignores its argument and reads the flag. It resets in `renderBody`. Apart from that reset, only the next typing changes it, which fits "stays until the next typing".

Empty input also fails to parse, so it is refused. I still don't rewrite it, or backspacing to retype would put the old number back under the cursor. I need to check that `setText` doesn't call `onChanged`; it probably doesn't, since `userEdited` is the separate path. Tests should cover a few cases: typing 150 shows the kept value and message and leaves the reward unchanged; leaving keeps the message; valid typing clears it; an emptied field stays empty and shows the message.